The simplification entry point still takes a single `Segment` of latitude and longitude vectors. Other engine operations, such as resampling and surface planning, are moving to one flat set of point columns with segment starts. Simplification should take that same view of a whole track and return the indices of the points to keep, counted in the flat columns. Each segment must keep its own endpoints and be simplified on its own terms. That way callers no longer have to split a track into segments or re-offset indices.

Today `simplify_indices` takes one `Segment`. It projects its points into local metres around the segment's first latitude, with scales built from a local `kRad`. It runs the tolerance-driven keep loop over a `std::vector<bool>` with both endpoints forced on, and returns indices relative to that segment. Segments of two or fewer points are returned whole. Because of this, a caller holding a whole track has to loop over segments and shift the indices itself. That fits poorly with the `PointsView` the rest of the engine now passes around. The resampler and the surface planner are already switching to it and walk `segment_begin`/`segment_end` themselves.

I'll keep the algorithm intact and move it into an anonymous-namespace helper that works on the range [begin, end) of the view. Inside it I take `subspan`s of `lat` and `lon`, so the existing index arithmetic stays relative and unchanged. Only the final push adds `begin`, and the short-segment branch pushes absolute indices directly. Projecting around each segment's own first point, and not the track's, keeps the metre approximation local, which matters for tracks with far-apart segments. Every segment's first and last point is kept even if they coincide with a neighbour's, since segments are not joined. The public function just appends each segment's result into one vector, so the output is sorted and absolute. I'll switch from a local constant to `kRadiansPerDegree` from geo.h and drop `<numbers>`. The header declaration must change too, and every caller needs a look.

Tests should cover several things. A multi-segment view should give each segment's endpoints as absolute indices. Segments with one or two points, and empty segments, should come through correctly. A zigzag in the second segment should simplify exactly as it did when passed alone, offset by its start.